Today a command counts as sent the moment it is handed to the port, even when the line's output is stopped (by flow control or another program) and the bytes are still waiting. The program should wait for an answer only once the command has actually left. A command that never leaves should be dropped, reported once, and never go out later behind the next command. The in-memory test backend must be able to reproduce a stopped line so this can be tested.

The in-memory backend treats every write that does not fail as gone at once: it appends the bytes to m_written and returns true. It has no notion of output still waiting and no way to throw away output that has not left. The communication backend interface now asks for outputWaiting() and discardOutput(), and for a sent signal once the bytes are out. SerialBackend answers those from its unwritten buffer and the kernel queue. So the memory backend needs the same two overrides, or it no longer builds against the interface.

I give it an m_held buffer and an m_outputStopped flag, set through setOutputStopped. While output is stopped, a write goes into m_held and counts as accepted. outputWaiting() reports the held size, and discardOutput() clears it. Releasing the stop writes whatever was held and not discarded, so the program sees the bytes leave late, and only then is sent emitted, queued. close() must also clear m_held. The widget test should pin down two things: the program waits for the answer only after a held command is let go, and a held command that times out is dropped, reported once, and never written before the next command.